An op's hash ignores its node's knob values, so changing a knob doesn't change the hash and stale results may be reused. Ops also have no way to look up their node's knobs by name. After invalidation, an op still reports the error or message from its last validation. Ops should expose `knob(name)` lookup, knob values should feed into the hash, and invalidation should clear old errors.

Right now Op::rehash mixes in the context's values, the op's own append, and the input hashes. It never looks at the knobs on the owning node. The node now keeps the knob objects and can append the values of those that change the output at a given context. So I make rehash call the node's appendKnobs with the op's _context when there is a node. Doing it per context matters because animated knobs give different values per frame. An op with no node skips that step. I also add Op::knob, which returns the node's knob and gives nullptr when the op has no node, as the header comment promises, or when the name is null. Ops can then reach their knobs from knob_changed.

Op::invalidate clears the valid flags, but any error or message from the last validation stays. I clear _hasError, _hasMessage, _error and _message under _messageMutex, since those fields are guarded by that lock. Tests should check that a knob change alters the hash, and that an invalidated op reports no error.